The payload `receive` output falls short of the Python tool's in several ways. The frame count reads as heard out of sent, so a payload that is already whole looks incomplete. Text holding a tab or line break is shown as "-". There is no JSON output to script against. Multi-file prefixes do not line up. An empty file or an unusable rate gives no hint of a better preset or mode. Saved files are not reported. A bad repeat count is blamed on the input. The output should match the Python tool's so both are interchangeable.

Today `payloadLine` prints "frames %d/%d" from `framesHeard` and `framesTotal`. A payload needs only some of its frames, so "3/4" next to "ok" reads like a partial decode. The payload now carries `framesNeeded`. I will print all three counts through a small `framesHeard` helper, "frames %2d heard, %2d needed, %2d sent". The fixed widths keep the columns steady across payloads.

`shownPayload` builds its own quoted string and escapes only quote and backslash. `printableCharacter` turns away every control byte, so any payload with a newline is shown as "-". The shared `jsonString` already escapes the way Python's json.dumps does and keeps UTF-8. So I will let `printableCharacter` accept tab, line feed and carriage return as well, and have `shownPayload` just check every character and return `jsonString` of the bytes. The other control bytes are still refused, so the `\b`, `\f` and `\u` branches of `jsonString` never come up here. That is harmless. The human-readable line and the JSON then quote text identically.

For JSON I add `payloadJson`, one object per line, using the Python tool's field names. It holds file, ok, profile, mode, size, start/end in frames and in seconds, the three frame counts, confidence, tone_to_band_db, level_dbfs, and the data in base64. The seconds go through `jsonNumber` with 4 decimals so the rounding matches Python's. "text" appears only when the payload is ok and shown, never as "-". Base64 needs no dependency; a short encoder with '=' padding for 1- or 2-byte tails is enough. `receiveCommand` picks between this and the prefixed line on `line.json`. The prefixes come from `filePrefixes`, which pads by characters rather than bytes.

The decode loop in `receiveFile` duplicates what the text side does. I will move it into `decodePayloads` next to `decodeTexts`, which also maps offsets back to file frames. The other-plan hint moves out of the encode/decode commands file into hints, so payloads can use it too via `hintFor(..., Kind::Payload)`. There are two cases. When `receiveRate` throws `BadInput`, I rethrow with the hint appended. When no payload is found, I store the hint in `FilePayloads::hint` and append it to the "no payload found" line. I compute the hint only when nothing is found or the rate cannot hold the plan, because it re-decodes audio and probably needs a rewindable input. `savePayloads` will also say each file it wrote and its byte count on stderr.

In `sendCommand`, `encodePayload` and `payloadShape` share one try, so every `invalid_argument` is blamed on the payload source. `payloadShape` already checks everything `encodePayload` does except the repeat count. So I will call the shape first, under the input's name. Then I call the encoder in its own try and report its errors as "--repeat: ...". Every `encodePayload` check other than repeat still needs a look to confirm this split holds.

Tests should pin down several things. Base64 for lengths 0 through 4, against known encodings. A payload containing "\n" or a tab shown as an escaped string rather than "-". A payload with another control byte still shown as "-". The frames wording and field widths. The JSON field names and order, "text" left out for BAD or unshowable data, and the 4-decimal seconds. Prefixes aligned for paths of differing UTF-8 lengths and empty for a single file. The hint on an empty file. The "--repeat:" prefix on a bad repeat count.